The append tests' contact helper takes a time argument that only one case uses. That case, meant to show a row repeated in the backup being added once, feeds a second K2 row at a different time rather than a true repeat. Make the test check what its name says, with a plain repeated row, and keep the helper minimal and consistently formatted.

Today `Contact` builds a log row from call, band, received grid and time, with the time defaulting to 12:00:00. Only the elimination test passes a time, to make its second K2 row differ at 12:30:00. The test's name says elimination goes by call, band and both grids, and that a repeated row is added once. Under that key, a row that differs only in time probably counts as the same contact anyway, so the time variant adds nothing. It also blurs the intent, since the case is described as a repeat and not a near-duplicate. I will drop the time parameter, hard-code 12:00:00 in the helper, and feed `Contact("K2")` twice so the repeat is literal.

I will also make `sameKeyOtherDetails` const, since it is never modified. The column-aligned initializer for the source list no longer needs alignment, so it becomes one line. Other files are being reflowed to a line-length limit, and this keeps the file in step. I still need to check that no other test in this file calls `Contact` with four arguments. The expected outcome stays the same. The lower-case K1 row with other details is skipped as already in the log. K2 is appended once. The K1 rows on 432 M and with grid FN21 are added, because band and grid are part of the key.